When a Hangul word comes out of recognition split in two, for example "오" and "후", the reading is mended so the first word holds "오후" and the second is left empty. The gaps are still measured per original word, though, so the gap after the mended word is judged from the wrong ink. Blanks then appear or vanish wrongly in the rebuilt line. The gap after a mended word should be judged from the ink of the whole mended word.

Right now `joined` takes the placed words and builds the texts and gaps from them one by one. It also works out the line's blank through `lineBlank` from those same words. When a word's reading has been moved into the word before it, the left one keeps its own box and length and the emptied one stays a separate entry. So the spans around the empty piece are not the ones between the mended word's full ink and the next word's, and the mended word's own box is only half its ink. I want to fold each emptied word into the word before it first: extend its length and unite the boxes. I only do this when the emptied word begins exactly where the previous one ends (no blank between them) and neither has lone dots, because dots carry their own placement. Keeping that check in a separate helper leaves the npos check in `joined` on the unjoined words, as it should be.

The `lostBlank` thresholds in the other file are being tuned at the same time. They now take the smaller em share of 0.14 where the line has a measured blank. A test should use a line "오" "후" then a word with a real blank after it, and check the output reads "오후 …" with a single blank. It should also check that an emptied word with lone dots is left alone.